When Escape is pressed to bring back the screen of the call under way, it asks for the screen the same way the call button asks for a call. If the call ends just as the key is pressed, a new call to that contact gets placed. Escape should only show a call that is still running. When there is none, the open conversation should stay as it is.

Right now showCurrentCall in the window controller checks that a session exists, is not finished and has a contact. It then posts kDidRequestToVoiceCallContact with that contact, which the conversation pane handles as a request to place a call. The check and the post are not atomic. A session that finishes between them, or before the pane handles the notification, turns "show me the call" into "start a call". I could re-check in the controller, but the race would stay. I could also make handleRequestToVoiceCallContact guess at intent, but that would muddy the call button's meaning.

So I'll give Escape its own notification, kDidRequestToShowVoiceCall, declared next to the existing one with a comment that it never places a call. The pane observes it and calls displayVoiceCallViewWithContact only when the contact is non-null and callManager()->isCurrentlyInSession() holds at handling time. The test should pin down two things. First, posting the show request with no session places nothing and leaves the pane in DisplayStateConversation. Second, after a real call is placed and the pane is switched back to the conversation, the show request brings up DisplayStateVoiceCall and the placed count stays at one.